Undo and redo already keep the instrument in step with the edit area. They send only the parameters that differ when there are few, and otherwise they send the whole voice. The exploring tools also change the edit area, and they need that same behaviour. Right now the logic lives inside the undo/redo step, so those tools cannot reuse it. They would have to duplicate it or always send the whole voice, which is slower and can differ in subtle ways.

StepHistory does three things. It captures the edit buffer before the step, already run through VoiceAsSent. It records the slot and whether the instrument really held that voice, which is false under COMPARE. After undo or redo it compares before and after parameter by parameter. If the instrument lacked the voice, the slot changed, or more than kMostChangesInABurst parameters differ, it calls SendEditArea. Otherwise it sends one ParameterChangeMessage per differing parameter. The decision "given what the instrument held, bring it to the current edit area" is general, but it is welded to the history step.

I'm pulling that decision out into FollowEditArea. Its inputs are the workspace, the prior slot contents, the prior slot index and whether the instrument had that voice. The exploring tools can then call it after they change the edit area. The caller passes the raw Slot, and the function applies VoiceAsSent itself, so no caller can forget that step. The function takes a const Workspace because it only reads. The early return when there is no edit voice moves inside with it. StepHistory still returns true after a successful step either way, because that case is not a failure. I'll declare the function in the header with a comment saying undo, redo and the exploring tools send through it. The exploring tools themselves still need to be wired to call it.

Tests should pin down several cases. A few differing parameters produce exactly those parameter changes. More than kMostChangesInABurst differences produce a whole send. So do a slot change and instrumentHadIt being false. No edit voice sends nothing. Undo and redo behave as before.